Reading a profile's stored password from the keychain gives back only "a password" or "nothing". When the Secret Service cannot be reached, that failure looks exactly like a profile with no stored password, so callers and tests cannot tell a broken keychain from an empty one. Password lookup should report a keychain failure as an error with its message, apart from a genuinely missing password. The tests for Narimo pairing and sync, which check passwords after sync, upload and unpairing, must keep checking the same values and also fail clearly when the keychain itself fails.

Today `heslo_profilu` returns a plain optional string, and the pairing tests compare it straight against expected values. Examples are "cudzie-heslo" for the unrelated local m7, "lokalne-heslo" for p1, "h7" and then "h7-nove" for the newly linked profile, and "tajne" for a1 after unpairing. Where a profile is gone, the tests assert the optional is empty. A keychain that answers nothing and a keychain that fails both come back as no value, so a test that expects no password passes even if the Secret Service is down.

The lookup is changing to return a result that carries either the optional password or an error text, with `ok()`, `chyba()` and dereference, like the other keychain calls. That breaks every direct comparison in this file and in the backup-restore and profile-command tests, which use `heslo_profilu` the same way. Rewriting each call site to check `ok()` and then unwrap would repeat the same three lines dozens of times and hide what each test is about.

So the test helpers get one small function, `heslo_v_klucenke`, that calls `heslo_profilu`, records a non-fatal failure with the error text when the lookup is not ok, and otherwise returns the inner optional. It cannot use ASSERT_TRUE, because that needs a void function and this one returns a value. EXPECT_TRUE is the right tool here: the test keeps going, but it is marked failed and the message shows the keychain's own error. On failure the helper returns nullopt, so equality checks against a concrete password also fail. That gives two clear reports, not a confusing one.

The empty-optional checks are where this matters most. After `synchronizuj_profily` removes two profiles, the test expects the new profile's password to be gone. With the old return type, a failing keychain would make that check pass for the wrong reason. With the helper, the same check still passes when the item is really gone, and the embedded expectation catches the case where the keychain could not be asked at all. The same goes for the unpairing test, where a1 must keep "tajne" after the Narimo link is dropped, and for the hostile-profiles test, which checks that m1 keeps "p1" and loc keeps "moje".

In this file I write the call as `test::heslo_v_klucenke`. That is probably needed because this file does not bring the test namespace in the way the restore and profile-command tests do, but I need to check that before relying on it. No other logic in these tests changes: the profile counts, `narimo_id` values, `lokalna_cesta`, names and the sync timestamp stay as they are. The production callers of `heslo_profilu` also need to handle the new error path, not treat it as "no password". I still have to go through those. The keychain tests elsewhere now match the new unavailable-service message prefix.

The tests should pin down that every password expectation in the pairing flow holds through the new lookup. Sync must keep unrelated local passwords intact, update a linked profile's password when Narimo changes it, and delete it when the profile is dropped. Unpairing must leave local passwords alone. Each check must also fail loudly, with the keychain's message, if the keychain returns an error rather than an answer.